The link limit for conversions is changing: the program will no longer use a fixed default of 50 million but will follow the machine's memory. The Refused benchmarks rely on the limit being 50 million so that their cases are refused the same way on every machine. They should set that limit themselves, put the program's normal limit back afterwards, and say so in the header comment.

The Refused benchmark builds a data set outside the timing, runs a conversion that needs far more links than the limit, and counts the "Found one clique" lines and whether the last line is the link refusal. Its header comment describes the limit as the default of 50 million. Once the program's own limit is derived from the machine's memory, a large machine could raise the limit enough that a case stops being refused. A small one would refuse earlier. Either way the cliqueLines, peakMB and residueMB counters would become machine dependent. So BM_Refused should pin the limit. I'll set g_linkLimit to 50000000, which probably comes from elements/Settings.h, right after installing the counting sink. After the loop, next to uninstalling the sink, I'll restore it to kDefaultLinkLimit.

Hard-coding 50 million in the benchmark keeps its results comparable with earlier runs and independent of memory. Restoring kDefaultLinkLimit assumes that is how the program's own limit is normally set. I still need to check whether the memory-based value is applied elsewhere at startup. If it is, saving the old value and restoring it would be more exact. The header comment gets reworded to say the limit is set here and that the program's own limit follows memory.